The diagram-print tests are heavier than they need to be, and one check is too loose. On the dial page, the factor labels are checked only for font face and point size. A label that came out bold or in the wrong colour would still pass. Other checks repeat what the code already states: the whole table of six house-circle titles is copied into the test, and the calculating-dial page is checked at a second width that adds little. The tests should be leaner, and every assertion that remains should pin the complete result.

In TheDialPageByPageWidth, each factor text on the dial page is checked by comparing text.font.face with "courier new" and text.font.pointSize with the expected size for each width case. Bold and colour are never looked at, so the test holds only half the font. I will compare the whole PictureFont in one equality: courier new, c.pointSize, not bold, clBlack. The printing tests already build PictureFont values, so equality is probably available. I still need to confirm that it exists and that gtest prints a readable value when it fails, not a byte dump.

The loop over all six HouseCircleTitle values copies the production table line for line. Any change to a title means editing both places. One sample is enough, and I take the last circle, index 5, "Knoten-Häuser", because an off-by-one in the table shows up there first.

For CalculatingDialPrintPage, 4800 gives QRect(0, 0, 4800, 5920), and 2400 would give 2960 on the same scale. The comment already describes that scale, so the 2400 case is redundant and I drop it. The AxisGraphicPrintPage cases at 3000 and 3100 stay, because they give different heights and that difference is the behaviour under test.

Edge cases stay covered. The per-width column and row positions still run for every case in the table. The no-title page with 1 + kFactorCount texts is unchanged. The rest of the suite gets the same trimming, so this file should match it.